The loaded-plugin tests check bit-exact pass-through with their own copy of the fill, render and compare loop. Both plug-ins should be held to the same pass-through check from one shared place. Failures should still name the block and channel that changed.

Today expectPassThrough in this fixture builds a stereo block and an expected copy for each of numBlocks blocks. It fills the block with TestSignal at the play head's time, renders it through the instance with PluginHost::render, and memcmp-compares each channel. Because that ASSERT_EQ sits inside a void helper, a mismatch only leaves the helper; the calling test keeps running. The other plug-in's tests probably carry the same loop, and both processors are also moving to one shared layout rule, so the pass-through check should live in one place too.

I'll move the loop into PluginHost as a function returning testing::AssertionResult. It stops at the first differing block and reports the block index and channel, and the fixture just wraps it in EXPECT_TRUE. Returning a result rather than asserting inside the shared code keeps gtest's fatal-failure semantics out of a support helper. It also means the caller picks EXPECT or ASSERT. The memcmp length needs a size_t cast. PluginHost.cpp now needs TestSignal, and its header needs gtest. A good test runs several blocks with the transport playing, so the play head advances between blocks.